When a track holds note-ons, note-offs and controllers at one tick, our MIDI reading can place them in a different order than JUCE does. The order must match JUCE's for every track length and grouping, and the header should state the true memory cost and refusals.

JUCE's comparison puts a note-off before a note-on but lets a controller tie with both. That is not a consistent ordering, so the result depends on every step of the sort: the short runs, each merge level, and whether the last merge runs forward or backward. Our sort of a reordered track probably follows a different path and so gives other positions. I mean to reproduce the same steps, holding the keys and a merge buffer the way the library sort does. That raises the cost from 8 to 12 more bytes an event while a track is sorted. If the buffer cannot be had, I refuse the file with a message rather than sort another way, since a fallback would probably give another order.

The comment on readMidiInput needs both facts. A test should build tracks of notes among controllers at sizes around the merge boundaries, odd and even, with groups from one event up to the whole track. Each should match JUCE exactly over several seeds.